The browser UI tests and their shared fixtures don't follow the project's formatting rules. Several lines run well past the column limit. Trailing comments are padded with extra spaces to line them up. Short helper bodies are laid out one way in one file and another way elsewhere, and one include sits out of order. Running the formatter over these files therefore produces noise, and any real edit to them comes with unrelated reflow. I want these test sources brought into line with the configured style. Every test must keep checking exactly what it checks today, so the files stay clean for later work.

Right now the preset browser flow tests' layout was written by hand. The `selectedRow` helper in the anonymous namespace is a one-line function body. The `Case` table aligns its trailing comments with runs of spaces. Several assertions are long single lines that run past the column limit: the `juce::StringArray` of seven expected names, the right-click `listBoxItemClicked` call with its `mouseEvent`, and the two `dispatchUntil` lambdas comparing `shownNames` against favourites. The colour check inside the row loop ends with `<< i` on the same line as a wrapped ternary.

None of this is a bug, so I won't touch anything semantic. The whole job is to make the files match what the formatter would produce, so that running it later gives an empty result. I won't hand-tune a layout I happen to like. I'll take whatever the configured rules give and accept a few odd-looking results. The rules seem to expand a free function's short body onto several lines while keeping a short in-class static like `finishAnimations` in the fixture header on one line. That is probably a "short functions only when inline in a class" setting, and I'll follow it rather than argue with it.

The main risk in a reflow like this is changing meaning by accident, so I'll check each wrapped line. The expected names must keep the same order and spelling: "Alpha" through "Gamma", then "Cellar Door" and "Rubber Line". The colour constants `0xffededed` and `0xff838383` must not change, and neither may the coordinates in the click cases or the `<< i` diagnostics. Moving `<< i` to its own continuation line is only layout. It still attaches to the same `EXPECT_EQ`. The favourites error message in the name-validation table moves to its own line after the `=`. The formatter must not split it into two adjacent literals, and even if it did the string would stay identical. I'll read it closely anyway.

The same treatment goes to the companion files that share these fixtures. In the fixture header, `SnapshotWriter.h` moves to the top of the include block, which fits a case-sensitive sort where the uppercase name comes before the lowercase paths. I should confirm that nothing in the later headers depends on being included before it. If something does, that header should include what it needs rather than rely on order. The `smallLibrary` initialiser is regrouped two per line. The list must still have eleven entries, with the same favourite flags on "Rubber Line" and "Cellar Door". The tag-cloud layout table and the name-validation rows also get reflowed, with the same values in the same order.

No production code changes. The change only counts as correct if every test checks exactly what it did before. No test is added, removed or renamed, and no expected value moves. I'll keep the reflow out of any functional change so that review means confirming whitespace and line breaks only.

To verify, I'll build the test target and run the browser, tag and name-validation suites, which should pass just as before. Then I'll run the project's format check over these files and expect it to report nothing. That second check is what actually pins the goal down: if a later edit brings back a hand-aligned comment or an overlong line, the checker catches it rather than a reviewer.